Opening an album copies the whole executable to a temporary copy first. Once started, that copy can be stopped only by the program's end. A caller that opens albums in the background has no way to abandon a large copy early. Such a caller needs to be able to cancel a copy midway and get back a failed copy that leaves no file behind.

Today CopyToTemporaryCopy hands the work to CopyContents. That function loops in pieces through copy_file_range, then sendfile, then plain reads and writes. Before each piece it checks only ProgramEndRequested() and returns "the program is ending" if set. The caller then unlinks the partial file and reports "the copy failed (...)". So stopping between pieces already has a clean path. It just cannot be triggered by anyone other than the program's end.

I'll pass an optional const std::atomic<bool>* into CopyToTemporaryCopy and on into CopyContents. Each of the three loops will test it next to ProgramEndRequested(). That reuses the same unlink-and-report path, with no second cleanup route. Defaulting the pointer to nullptr keeps existing callers unchanged. The header needs <atomic>.

AlbumReader gains an Open that takes the flag and an Adopt step, so the open can probably run off-thread.

A test should set the flag before or during a copy. It should check that the result is non-empty and mentions the stop, and that no temporary copy remains.